The six-pass rendering tests never try settings where the text, outline and antialias colours are equal to each other or to the background blue. Rendering such settings must still give the same output as the literal reference. A test for these cases is wanted, because the rasterizer and encoder are being reworked.

The ChosenEdgeCases test in SixPasses goes through font styles and compares each against the literal reference with ExpectSameAsLiteral. Every case in it uses Base()'s colours, which are distinct. The rasterizer is moving to painting values into an IndexFrame: PaintMasks writes outer, ring and text values using XOR changes between neighbouring values. The encoder also now classifies values through IndicesOf. When two colours are equal, or one equals kBackgroundBlue, an XOR change becomes zero, and ClassifyPixel's later-match-wins order decides the index. These are exactly the inputs where the new path could differ from the literal one.

I will loop over a few colour triples. These are black text and outline with gray antialias; white text with white antialias; outline and antialias both gray; text in the background blue; and outline and antialias both in the blue. For each I reset s to Base(), set the three colours, and compare text with descenders and bars, "gjpqy |||", against the literal reference. I will use structured bindings over std::tuple, so the file needs the tuple header.